Tests cannot yet reproduce a second workstation holding the write lock while it saves, cannot make a connection give up quickly when it is blocked, and cannot get a spare empty server database on server runs. Without these, busy-lock and migration behaviour on both SQLite and PostgreSQL goes untested. Tests need these abilities, and any extra databases must be cleaned up.

Today the test shop makes one server database, remembered in m_serverDatabase, and its destructor drops only that one. For the test helper to hand out more server databases, it has to remember their names, and the destructor has to drop each of them the same way. Each drop stays inside its own try, so one failure does not stop the others. Names are built from the shop's own database name with a numbered suffix, so they cannot collide with other shops. Asking for one outside a server run should throw, not pretend it worked.

To hold a lock the way a saving workstation does, I open a Transaction and then ask the dialect to lock out all writers. On SQLite, BEGIN IMMEDIATE already takes the write lock. On PostgreSQL, every table is locked in EXCLUSIVE mode, which still lets readers through. I put this on the dialect and do not branch in the test code, so tests use the same behaviour on both backends. The lock-wait setter should pass straight to the dialect's setLockWait. Tests should check that a second connection with a short lock wait fails as busy while the first one holds the lock, and succeeds once that transaction is gone.